Opening the list of classes a student can still add is slow on schedules with many sections. For every section it runs the full-class, grade, edit-permission and prerequisite checks one at a time, and each of those looks the same student and class-type data up again. The list should appear quickly even with hundreds of sections. It must still contain exactly the classes it offers today, in the same order. That covers admin-only sections, group scheduling, unknown class types, clashes with enrolled sections and the ignore-prerequisites option. Eligible class types share the same repeated lookups and should speed up the same way.

TDM::FillAvailableClasses first reads the enrolled sections once. It then walks tblClasses on its default index and copies every section into a vector, so the later lookups never disturb the walk. For each section it skips enrolled ones and calls ClassIsFull, then GradeMatches with GetClassTypeGrade, then the clash test, CanEditClass and finally CheckPreReqs. Each of those helpers probably fetches the student's grade, the class-type row or the student's met prerequisites again, so the cost grows with the number of sections times several lookups. The enrolment count behind ClassIsFull is probably the most expensive, and it runs first, for every section that is not already enrolled.

I want to load everything that depends only on the student once: the grade (from tblGroups or tblStudents depending on SchedulingType), every ClassTypes row with its grade and prerequisites, and the student's StudentPreReqs. That goes into a small helper, a StudentRules object, that FillEligibleClassTypes can share. The sections then come from one SELECT with ORDER BY Class, which should match the primary-index order of the old walk. Each row is tested against the preloaded data, and the admin-only check becomes the Security = "A" and IsAdmin rule inline. I still need to confirm that this is all CanEditClass does. The fullness test moves last, so only sections that pass everything else pay for counting enrolments. For SchedulingType 1 I keep calling ClassIsFull, because its rule there probably differs. Otherwise I compare Capacity against GetClassEnrolmentCount, which still needs checking against ClassIsFull's own comparison. I would rather do this than cache each helper's result separately, because the helpers would still each run their own seek.

The lookups must behave as the table engine does. Keys are cut to kKeyWidth or kClassTypeWidth before being looked up, since a seek matches on the truncated key. A class type missing from ClassTypes gives an empty grade, which matches any student, and it has no prerequisites. Under group scheduling, prerequisites always count as met. A student or group that is not found has no grade, so only sections with an empty type grade pass. I also need to check that engine::sectionFieldsOf accepts a query row as well as the table.

A test should fill a fixture and compare the result with the old behaviour: a full section, one with spare capacity, an admin-only section seen by an admin and a non-admin, a grade mismatch, an unmet and a met prerequisite with IgnorePreReqs on and off, a section clashing with an enrolled one, group scheduling, and a class type longer than its key width. The same cases apply to FillEligibleClassTypes.